Exporting to Excel or to vCard makes every caller build the same save-file request: one filter, no need for the file to exist. Each caller then appends the expected extension when the user typed a different one. This is copied across windows and differs slightly between them. I want one shared way to ask for a new file of a given kind, with the extension check always applied, so exports behave the same everywhere.

Today RecordWindow::exportExcel and exportVcards each build a Prompter::FileRequest with a title, a single filter and mustExist set to false. Each calls saveFile and returns on an empty path. If the path does not end in the expected suffix, compared case-insensitively, it is appended. TFormFacRes::exportToExcel repeats the same steps. The only difference is that it passes QStringLiteral rather than QLatin1String to endsWith. These are copies of one idea, and another window could easily drop the suffix step.

I'll put a helper on Prompter. It takes a title, one filter string and a suffix. It builds the request, calls saveFile and appends the suffix only when the path is non-empty and lacks it. Callers keep their empty-path early return, so cancel still works. The path becomes a const local. A free function could do the same, but Prompter already owns saveFile and convenience wrappers like the yes/no question, so this fits there. The empty check matters: without it, a cancelled dialog would come back as ".xlsx". Tests should pin that cancel returns empty, that "a.XLSX" is left unchanged, and that "a" and "a.txt" gain the suffix. Other exporters probably repeat the pattern and need a look.